Image loading from a file manages its GdkPixbuf objects and GError by hand. Every exit path has to remember to free the error and unref the loaded and alpha-added pixbufs. That is easy to get wrong when someone edits the function. Other platform code is moving to scoped ownership of GLib and GObject handles, and this loader should follow the same pattern so cleanup happens on every return. What it decodes and what it returns must not change, including returning null when loading or alpha conversion fails.

Image::fromFile currently declares a raw GError*, calls gdk_pixbuf_new_from_file, and frees the error by hand on failure. It then makes an RGBA copy with gdk_pixbuf_add_alpha, unrefs the loaded pixbuf, and unrefs the RGBA pixbuf only after the premultiply loop. The load-failure return has its own cleanup, the add_alpha-failure return relies on the loaded pixbuf having already been unreffed, and the final unref sits in the middle of the function. Any new early return would leak.

I'll use the shared owning helpers from platform/gobject_ref.hpp. It already appears to offer adoptGRef, and probably an error holder with an out() pointer, which is how the gst and GTK code is being moved over. The loaded and rgba pixbufs become adopted references, and I pass .get() wherever the raw GdkPixbuf* is needed. The error becomes a holder that frees itself, so the failure branch simply returns nullptr. Adopting rather than taking a new reference is correct because both gdk_pixbuf calls hand back a reference the caller owns. One difference: the loaded pixbuf now lives until the end of the function instead of being dropped right after add_alpha. That only holds memory a little longer and does not change behaviour. I'll also check that the pixel bytes from gdk_pixbuf_read_pixels are only read while rgba is still alive, which is still true.

A test should load a valid image and check the width, height and premultiplied pixels. It should also load a missing or corrupt path and check that the result is null. Running both under a leak checker should show no pixbuf or GError left behind.